Loading a very large or hostile file into the grid can run out of memory partway through. Today that failure escapes from LoadFromFile, LoadFromFixed, LoadFromXML and LoadFromBinFile as a bare allocation error. It does not name the file, and callers who catch the grid's own load errors do not expect it. Every file load should report running out of memory the same way, as an ordinary load failure that names the file. The grid should then stay usable for the next load. Other errors, such as "already loading" or "not found", should keep their current messages.

LoadFromFile reads the whole file into a byte string, decodes it and splits it into a vector of lines. It then sizes the grid from the header line. CountForInput bounds that size by GridMaxColCount, GridMaxRowCount and the byte count, and SetColCount and SetRowCount apply it. After that it calls LoadCell for every data line whose column and row lie within the grid. LoadFromFixed does the same kind of work: it reads all lines, grows the row count in one step, and fills the cells field by field. Each of these steps allocates, and the sizes come from the file. So a file that is large but still within the caps can exhaust memory in the decode, in the resize, or deep in the cell loop. Nothing in these functions turns that failure into a grid error, so the caller gets whatever the allocator throws, with no file name attached.

I don't want to scatter try blocks inside each function. Instead I'll run each loader's entire body through one shared helper that takes the file name and a lambda. The helper will probably live next to the file-limit code, which the XML loader will start including. The same wrapper then goes around LoadFromXML and LoadFromBinFile, so all four file entry points translate memory exhaustion the same way. LoadFromBinStream is still called bare from inside the wrapped LoadFromBinFile. That means there is no double wrapping, but direct stream loads stay uncovered, and I should decide later whether that is acceptable.

Moving the bodies into a lambda that captures by reference changes the meaning of the early returns on `!load.Alive`. They now leave the lambda instead of the member function. Nothing follows the lambda call in either function, so the behaviour is unchanged and a cancelled load still skips CellsChanged. The FFileLoading check also moves inside the lambda. The helper must therefore rethrow anything that is not a memory failure exactly as it was, including the "already loading" VUreReriVorov and the "File contains no data or corrupt file" error.

In LoadFromFixed, the inner catch of Exception turns read failures into "not found". An allocation failure during ReadFileBytes or SplitLines is reported as a memory failure only if it is not derived from Exception, and that hierarchy still needs a look. Otherwise a huge file would keep being reported as missing. The same question applies to the XML loader's rethrows of parse and exchange errors.

Unwinding matters here. TFileLoadScope is a local inside the lambda, so its destructor runs before the helper catches anything. The loading flag should already be cleared when the translated error reaches the caller. The grid may be left resized and partly filled. I am not adding a rollback, but a later load must not be blocked by the failed one.

Tests should make an allocation fail during a load through each entry point, probably with a test hook or a very large cell payload, because CountForInput limits header-driven growth. They should check that the exception is the grid's load error and that its message names the file. They should confirm that a second load on the same grid succeeds. They should also check that the "already loading" error, the missing-file error in LoadFromFixed, and cancellation through load.Alive all behave as they do now.